When a device is opened in the flow record, it is added and then its address and password are recorded in separate locked steps. Another thread can close or read it in between and find it held with nothing learnt. Opening should be one indivisible step.

Today Opened takes m_lock only to push a bare Device. It then releases the lock and calls MayAnswerAt and MayBeKeyedWith, and each of those locks again. A concurrent Closed can drop the device in that gap, so the address and password go nowhere. A concurrent OpenDevices or Find can also copy it with no password. Recursing into the public methods while holding the lock would deadlock on a plain std::mutex. So I keep one lock_guard for the whole of Opened. I split the address-adding and password-to-front work into private static helpers that callers run under the lock, and MayAnswerAt and MayBeKeyedWith use them too. The password is still placed first even when it is already in the list.

I give Held a const overload so Find can reuse it. The non-const Held wraps the const one. IsOpen had its own const_cast lookup and appears to be used only by tests, so I drop it. The tests get a local IsOpen built on Find. One test should pin that a reopened device keeps a single copy of each address, with the new password first.